The window command picks PNG or BMP only by whether the output name ends in .png, so standard output always gets BMP. Any other name silently gets BMP too. Users need a way to ask for PNG on standard output, and names that don't say a format should be caught rather than guessed.

Today RunWindow calls WritesPng(output), which lowercases the last four characters and compares them with ".png". Anything else becomes BMP, and so does "-" for standard output. DefaultOutputPath always appends ".bmp". So there is no way to pipe a PNG, and a typo like OUT.pgn quietly produces a BMP. I'll add a format choice to the Invocation: a Format enum with Bmp as the default, plus a formatGiven flag. The flag is needed because an explicit --format bmp has to be told apart from the default. The choice is settled once while parsing, and RunWindow and DefaultOutputPath then read inv.format instead of guessing from the name again.

The rules are these. An empty output or "-" takes --format, else BMP. A name ending in .bmp or .png, in any case, decides the format. The extension check must ignore a dot before the last slash or backslash. A name that disagrees with --format is a usage error. A name with neither extension needs --format. Tests should pin down all of these, plus the default name getting .png under --format png. The help text changes as well.